When the host restores state from a thread other than the message thread, the restore runs later as a queued message, and the "slot names changed" notice it sends the host is queued again behind it. A host that is unloading the instance waits only for messages queued before it started. That second notice then reaches a wrapper the host is already tearing down. The host should hear about renamed slots within the restore's own message, and nothing should reach it after the unload wait.

Right now restoreAutomationMappings always ends the same way when the tree is an "AutomationMappings" tree: it posts a callAsync holding a WeakReference to the processor, so the notice is dropped if the processor is gone by then. That weak reference only protects the processor. It does not protect the host's wrapper. When applyRestoredState itself runs as a posted message, the unloading host's wait finishes once that message is delivered, and the nested post lands afterwards, during teardown. In the synchronous case the post is still right, because the host's own setState call is still on the stack. So I'll give restoreAutomationMappings a SlotNamesNotice argument. In the now case it calls updateHostDisplay with parameterInfoChanged directly and returns. In the posted case it keeps the existing callAsync. applyRestoredState picks the mode from heldValues: HeldSlotValues::release probably marks the deferred path, which is where the values were held off the message thread. I need to check any other callers of restoreAutomationMappings.

The test should restore on a separate thread and queue a marker behind it that flips the listener into "unloading". It then drains the queue and checks two things: at least one parameterInfoChanged arrived before unloading, and no notification at all arrived after it.